Facts about each exercise kind are scattered and duplicated across the code. One file maps kinds to their item tables and first user slots with switch statements over kind constants. Another file hard-codes the same first-slot numbers, the last saved slot, and which kinds carry names, all keyed on raw integers. These copies can silently drift apart, and a new or changed kind has to be edited in several places. Each fact about a kind should be stated once, and every place that asks "which table, which slots, does it have names" should get the same answer.

Right now `TableOfKind` switches over `kKindChordIdentification`, `kKindChordInversions`, `kKindIntervalIdentification` and `kKindScales` to pick a table in `ItemTables`. `FirstUserSlot` switches over the same constants plus `kKindChordProgressions`. `ItemsUsedByKind` returns 30 for the interval kinds and `kItemCount` otherwise. The user-chord file repeats all of this with bare numbers. Its `FirstUserSlot(int)` returns 28, 26, 27, 32 and 36. `LastSavedUserSlot` returns 0 for kinds not in `kUserItemKinds`, 30 for kind 2 and 60 for the others. The read path hard-codes names for kinds 1, 2 and 8, and the write path hard-codes names for every kind except 10. Kinds are also becoming a real enum, with an optional for "no current kind", so the switches over integer constants no longer fit.

My plan is to keep one per-kind facts record, looked up by `KindFacts(kind)` or `KindFactsOfNumber(n)`. It holds the optional item table id, the first user slot, the last saved slot, and whether a name is read or written. `TableOfKind` then reduces to a lookup of the kind's table id followed by a new `NoteTable(tables, id)`, which maps the id to the right member. `ItemTableId::Progressions` maps to nullptr, as the progression kind did before, because progressions are not stored as an `ItemTable`. `FirstUserSlot` and `ItemsUsedByKind` leave this file. Any remaining callers probably need to read the facts record instead, and I still need to check for them. The non-const overload reuses the const one through `std::as_const` and a `const_cast`, in the same way `TableOfKind` already does.

Tests should pin down four things. Each kind resolves to the same table it did before. Kinds without a table give nullptr. The first and last slots and the name read/write flags for each kind match the old numbers. `UserItemKindIndex` still agrees with `kUserItemKinds`, now that it returns the table id cast to int.